Every start of the game redraws all of its pictures: wallpapers, player pictures, the splash and the rest. That work is repeated on every launch, even though the pictures are the same each time the same program runs, and at a screen density of 2 it costs about four times as much. The pictures drawn on the first start should be kept on disk and read back on later starts of the same build. A different build must never pick up another build's pictures, a damaged file must be quietly redrawn, and stale pictures from old builds should not pile up.

Today the artwork code keeps each picture in memory only. The existing test checks that asking twice for `playerPicture(6)`, `splashPicture()` or `wallpaper(0)` gives the same `cacheKey`, so each picture is drawn once per run. Nothing lasts past the process, so every launch pays the full drawing cost again. The startup code already mentions that drawing at density 2 costs four times as much, so this is where a start loses time.

I want a small layer that sits between the memory cache and the drawing. The artwork functions ask it for a pixmap by key and hand it a drawing function. It returns the in-memory copy if there is one, otherwise the copy on disk if it is valid, and otherwise it draws and writes the result to disk. It also needs a way to point it at a directory and give it an edition string. I'll put it in its own header, `resources/artcache.h`, with `cachedPixmap` and `keepPicturesIn`. Keeping this apart from `artwork.h` means the drawing code only swaps its memoising calls and knows nothing about files. Key names like "test@2" carry the density, so the file name must turn '@' into something that is safe in a path, which gives "test_2.pic". The file has to store the device pixel ratio, because a 20×10 canvas at ratio 2.0 must come back at 2.0. It also needs a length or checksum check, so that a truncated file falls back to drawing instead of producing garbage.

To tell builds apart I'll use the executable's size and modification time, written in hex. A version string would not change between development builds, and hashing the whole binary at startup would cost some of the time I am trying to save. Each edition gets its own subdirectory. When the program points at one edition, sibling edition directories are removed so old builds do not pile up. If `QStandardPaths::CacheLocation` is empty, the game simply does not keep pictures. `keepPicturesIn` must also clear the in-memory cache; otherwise a second call in the same process would never touch the disk, and the test could not simulate a later start. Passing empty strings turns keeping off, which the test uses to restore state. The startup code calls this setup right after the current directory is set, before any picture is drawn.

The test should check several things. It should count draws to prove that the second "start" reads the file instead of drawing. It should check that the read-back image equals the first one pixel for pixel and keeps ratio 2.0. A real picture, the splash, should survive the round trip unchanged. A file cut down to 100 bytes should be redrawn (green). Switching to "build-b" should draw afresh (blue) and delete the "build-a" directory. Using a `QTemporaryDir` keeps all of this off the real cache.